The manual page's SYNOPSIS is still hand-written in the template. It drifts from the commands and options that --help lists, and it lacks per-command usage lines. I want the synopsis generated from the same tables as the rest of the page so it stays in step with the CLI.

Today the page writer copies the template line by line. It replaces three marker lines, the generated sections, metrics and JSON lines, with text built from the option and command tables. It reports failure unless exactly three markers were spliced, the input reached EOF and the output stream is still good. The synopsis is the only command and option text in the template still typed by hand. That is why it drifts.

I'll add a fourth marker, ".\" generated synopsis", and splice in a ManSynopsis() output built from Commands() and Options(). I'll use OptionAppliesTo and RoffText so each command's line lists its own options, escaped the same way as the sections. I'm adding a new marker rather than folding the synopsis into ManSections, because the synopsis sits earlier in the page than the generated sections. The splice count check rises to four, so a template missing the new marker fails the build instead of quietly shipping a stale page. The template itself still needs the marker line, and its old hand-written synopsis has to be removed. A test should render the page and check that every command name appears in the synopsis, with its options escaped.